A typed step count is turned into the wrong length whenever its decimal value has no exact binary form. A fix for "0.02" hours coming out 1 ms short added a tolerance, and that tolerance now rounds true fractions just below a millisecond up: 56.89 months, 14.722 years and 711.8 years each come out 1 ms long. "2.0001" hours is read as a whole 2 hours and loses its 0.36 s. Counts beyond 32 bits, such as three billion seconds, go through undefined conversions.

Every step, smooth span and timer period should follow exactly from the digits typed, truncated toward zero. Large counts within the span limit should move a chart by exactly their length and back. Counts beyond the limit should be refused, not wrapped.

Today the count text is read into a double and `MakeStep` works on that double. Each millisecond total goes through `TruncateMillis`. If the product lies within the step's size times 2^-48 of a whole millisecond, it is rounded to that millisecond; otherwise it is truncated. This repaired "0.02" hours, whose double gives 71,999.999… ms. But the tolerance grows with the step. For long steps in months or years, a true result whose fractional millisecond sits just under one lands inside the window and is pushed up. That is why 56.89 months gives …222 instead of …221, with the same pattern for 14.722 and 711.8 years. The "whole within 0.0001" check has the same weakness: "2.0001" minus 2 in binary falls just under 0.0001, so the count is taken as whole.

No tolerance can tell representation error apart from a genuine fraction near a millisecond boundary. I therefore want to stop going through binary for the arithmetic that matters. The count is a decimal the user typed. The unit lengths are exact too: clock units are whole milliseconds, and the mean month and year are written as 30.43684983 and 365.242198 days. So every product is an exact rational that can be truncated exactly. I plan to read the count as its digits and decimal place. Each unit's length becomes a multiplier over a power of ten, and the floor of the product is computed in integers wide enough not to overflow. The double overload of `MakeStep` stays, interpreting its argument as its shortest decimal, so existing callers keep working. The timer and span functions gain overloads that take the typed count, and the double is kept only for the range check against the span limit. `ParseStep` should then use the digits.

The whole-count test becomes exact as well. A count is whole only if its fraction is strictly less than 0.0001 from a whole number, so "2.0001" keeps its 0.36 s and "2.0000001" days is 2 days. Negative counts are computed on the magnitude and signed afterwards, so truncation goes toward zero. Counts far beyond 32 bits must stay in 64-bit fields all the way through. Anything whose span would exceed the supported years, and anything not finite, is refused. Input forms must all read to the same digits: exponents like "5689e-2", trailing zeros, a leading "+00" or "-00", trailing words such as " later", and the decimal comma of a German locale. The other parse paths still need a look for that last one.

For months and years, the two methods have to agree with the documentation. With "Time Consistent", the whole count becomes mean-length days plus a clock rest. Otherwise, whole months or years stay calendar units and only the fraction becomes days and clock time. Smooth spans for months and years remain whole days of the mean length. Timer periods apply only to positive counts between 1 and 2,147,483,647 ms.

The old test compared three-decimal counts in the clock units, days and weeks against integer arithmetic. I want an oracle that covers everything. It works in 128-bit exact rationals on k / 10^decimals, gives the step's fields, the span and the timer period, and is compared field by field. It covers all three-decimal counts up to 100 months and years with both methods, and below 25 of the other units. A seeded random set adds up to six decimals, spread by magnitude up to just below the longest span, typed in each of the textual forms.

Named examples should pin the reported counts, the worked 1.5-month examples for both methods, "0.02" hours, and both 1.0001 and 2.0001 hours. A separate test should step charts by counts over 32 bits, in UTC, from a year far enough away to stay in range. It checks the exact distance moved and the return after stepping back, and that counts just beyond the limit are refused.